When a file is read into memory up to a size limit, the final check for more data at end of file grows the buffer by a few kilobytes even though nothing more arrives. That can mean an extra reallocation and copy of everything read so far. Reading should size the buffer to what the file actually holds.

Today `read_up_to` starts with a piece as large as `bytesAvailable() + 1`, but at least 4096 bytes. After a full piece, the next piece is as large as what has been read so far. After a short piece, it takes only a small look of 4096 bytes. Every read first does `out.resize(at + want)` and then reads into that space. So the small look at the end of a file enlarges `out` by up to `small` bytes and finds nothing. That resize can reallocate and copy the whole buffer just to confirm end of file.

I want the small look to read into a 4096-byte array on the stack and append only the bytes that arrive. At end of file, `out` is then never grown. `want` is the smaller of `piece` and `limit + 1 - at`, so it never exceeds the array. The small-look path has to keep the existing rules. A read error returns false. A zero-byte read ends the loop. A short look keeps `piece` at `small`, and a full look moves `piece` to the larger of `small` and `out.size()`, the same as the other path. Large pieces still read straight into `out`. A test should check that a file's exact contents come back, including sizes around 4096 and around `limit`. It should also check that more than `limit` bytes still shows as `limit + 1` bytes, and that a device error gives false.